The replaceable process-wide holder, a mutex around a shared pointer, is defined inside the mediation header. Meanwhile the click-tracker collection and the payment transaction observer each hand-roll their own mutex-plus-pointer singleton. I want one shared holder that every install point uses, so that the locking logic lives in a single place.

Right now the AKInstalled template, with get, set and setIfEmpty, sits inside this mediation header. That means only code that pulls in mediation can use it. AKClickTrackerCollection and AKPaymentTransactionObserver each keep their own small struct holding a std::mutex and a shared_ptr inside a ProcessLifetime. Each does a lazily-creating sharedInstance and a locked setter. The observer's setter also swaps under the lock and calls disableDefaultPurchaseFlow on the previous observer only after the lock is released. I'm moving the template into its own foundation header and including it here, so the existing users of AKInstalled in this header keep compiling unchanged.

The two hand-rolled holders need operations the template lacks. One is a getOrMake that creates the object under the lock when it is empty. The other is an exchange that returns the prior object, so the observer can still call disableDefaultPurchaseFlow on it outside the lock rather than inside it. Both sites keep their ProcessLifetime wrapper, so their lifetime behaviour is unchanged. Any other includers that relied on this header for <mutex> probably still need a look. Tests should pin down two things: that sharedInstance returns the same object across calls, and that replacing the observer disables the previous one exactly once.